The main window falls short of what people expect from a desktop program. The File menu keeps no list of recent files, and the common commands have no standard keys. A child window pushed past the edge of the work area cannot be scrolled back into view. Repeated new windows cascade until they are out of sight, and the readings table is too narrow for T1 to T4. The help command gives no visible warning when the page or a viewer is missing. Users also need a View toggle, "Ajuster Y automatiquement". Each of these should behave as a desktop program normally does.

Today the main-window test pins a File menu that goes straight from "Exporter vers un classeur…" to the separator and "&Imprimer", with no recent-files entry. It pins a View menu holding only the two window toggles and "Langue". One test, childBeyondTheEdgeShowsNoScrollBars, asserts that the MDI area shows no scroll bars when a subwindow is moved past its right and bottom edges. That means a window dragged half out of the work area cannot be brought back by scrolling. The help test only checks that one URL ending in "/QX736HELP.htm" goes to the opener. It never checks whether the page exists or whether anything could show it, so a failure probably ends up on standard error where nobody sees it.

I'll state the wanted behaviour as tests first. The menu layout checks gain "Fichiers récents" in the File menu before the separator. They also gain a separator and "Ajuster Y automatiquement" in View, before "Langue". The scroll-bar test is renamed and inverted so that both bars must be visible. Turning scrolling on is what the user expects. It also works better than clamping window positions, which would fight the user's own dragging.

Turning scrolling on makes another problem worse. QMdiArea cascades each new subwindow down and right, and after a few recordings a new table lands partly outside what can be seen. The new test opens the same one-line CSV six times at 1000×700. Each time it checks that the frame sits inside the viewport rect, because that is the visible part of the area, not its scrollable extent. The taller front panel is what makes the area scroll, so the viewport is the right reference. The same loop checks that the Grid1 header length fits in the grid's viewport, so T1 to T4 show without a horizontal bar. This matters more now that the headings probably carry units such as "T1 (°C)". A second part closes the real-time window, answering No to the save question, and flushes deferred deletes. It then reopens the window from RealTimeGraph1 and requires the size it had at startup, with its top-left inside the viewport.

Shortcuts go in a data-driven test: Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Shift+P, Ctrl+Q, F1, and F5 and Shift+F5 for run and stop. I check with shortcuts().contains rather than equality, so a platform's extra standard bindings don't break the test.

The recent-files test writes two chart files with storeChartFile. It reads the submenu after emitting aboutToShow on File1, so the list is rebuilt on showing and not kept stale. The submenu starts empty and disabled. Opening first, second, then first again gives "&1 first", "&2 second" with native separators, which covers de-duplication and latest-first order. Triggering entry 2 opens one more subwindow, titled with that path, and moves it to the top. A file deleted and then triggered must give exactly the message "Le fichier … n'existe plus. Il a été retiré des fichiers récents." It must open nothing and drop the entry. After Exit1 the saved settings hold only the surviving path, so Settings probably needs a recentFiles field.

Help becomes three rows. With a page and a viewer it opens and shows no message. With a page but no viewer, the page is still handed over once and a box starting "Aucun navigateur n'a pu ouvrir la page d'aide " appears. With no page nothing is opened and the box starts "La page d'aide ". Both messages must name QX736HELP.htm. This needs the dialogs fake to let the test choose whether an external viewer succeeds, and a way to write the page into the harness's program folder.